The snapshot test harness uses `assets::SceneStateViewer` (from `SceneStateViewer.h`) when it loads the default character into a `SceneState`. Tests should not rely on an asset-tool viewer. They need a test-owned viewer that lives with the render test support, so they stay self-contained and decoupled from the assets code.

Right now `loadDefaultCharacter` builds an `assets::SceneStateViewer` around the `SceneState`. It then hands that viewer, a `testing::FakeMessageBox` and a `DataFileReader` to `loadCharacterData`. That ties the test build to a header and type owned by the assets side, which is the wrong direction of dependency for a snapshot test. My plan is to have a viewer in the test tree, `test::SceneViewer` in `render/SceneViewer.h`, and use it here instead. The include and the one construction site change. The call into `loadCharacterData` stays as it is.

The new viewer has to satisfy whatever viewer interface `loadCharacterData` expects, and it still needs to be written or checked. It also has to populate `scene` the same way the old one did, or the snapshots will drift. Other users of `SceneStateViewer` in the tests probably need the same swap, and the test build files need the new source. The existing snapshot comparisons should keep passing unchanged, which is the check that the scene is filled identically.